A registry file can be kept elsewhere by putting a symlink in its place. Writing to the registry should change the file the link points to and leave the link as a link. It must not replace the link with a plain file, which cuts the registry off from where it is really kept.

The registry writer probably saves the way careful writers do: it writes a temporary file next to the registry path, then renames it over that path. When the registry path is a symlink, that rename puts a regular file where the link was. The target, here elsewhere/hive.reg, never sees the new data, and the link is gone. Writing in place through the link would keep the link, but a crash mid-write could then leave a half-written hive. So I would rather resolve the link first and do the temporary write and rename beside the target. A relative link target like "elsewhere/hive.reg" has to be resolved against the link's own directory. Chains of links, and a link whose target does not exist yet, also need care.

The step that sets a damaged file aside probably has the same problem and still needs a look. It should move the target, not the link. The profile writer gets the same rule, and in addition it refuses FIFOs and devices with ERROR_ACCESS_DENIED. The registry test should create a relative link into a subdirectory and set a DWORD through create_key and set_dword. It should then check that registry.reg is still a symlink and that the target's text contains the value name.